The setup tool's word import builds its own SQL text by hand. It writes the session settings, the transaction statements, the locked read of existing words and a multi-row insert into kv.kvls as literal strings, and it escapes each word itself through the connection. The program, the setup check and the benchmarks build similar text for the same table in their own way. A change to the table or its column values then has to be found and repeated in several places, and any caller can forget to escape. The import should get its statements from the one shared place the rest of the code uses, passing plain words and lengths. Its behaviour should stay the same.

Today importWords logs in as admin and checks the table layout. It then executes literal strings: one for strict sql_mode, one setting both lock wait timeouts to 10, and START TRANSACTION. It reads the existing words with a SELECT … LOCK IN SHARE MODE, so a concurrent import cannot add the same words meanwhile. For new words it appends to a std::string that starts with the INSERT head. It adds a comma between rows and builds each row from quoted(s, entry), the length as a quoted number and five 'null' values. It counts inBatch and flushes when that reaches batchSize. The transaction ends with a literal COMMIT, or a best-effort ROLLBACK on any exception.

I want each of these strings to come from the shared statements header, because the other callers are moving there too. The setup check counts words through it, and the benchmark's search and insert now take raw values. The batching bookkeeping also belongs with the statement builder rather than in this lambda. So I give the import a batch object that holds the insert head and the limit. Its add reports when the batch is full, and its take hands over the finished statement and empties the batch. Each row is built from the plain entry and check.length, with no session needed for quoting. I need to check that the row it produces matches the current one exactly. That means the same column order, the length written as a quoted string, and the same five 'null' values. Otherwise existing data and the table check could drift apart.

The flush logic needs care. An empty batch must still execute nothing, because the final flush after the loop often finds nothing left. The row count has to be read before take, since take resets it. counts.imported must only grow after execute succeeds, so a failed insert is not counted. The progress update still happens on each full batch and once at the end. The comment about the 10-second lock wait coming in before the 15-second read timeout only holds if the shared lock-wait statement really sets both innodb_lock_wait_timeout and lock_wait_timeout.

Tests should pin down several things. A word containing a quote or backslash must import unchanged. A list of exactly batchSize words, and one word more, must both give the right imported count. An overlong value must still fail the whole import under strict mode and leave the table untouched after rollback.